The test TIFF writer always fills the last strip of each plane with every row it should hold. Real files from codecs whose data can end early sometimes leave rows out, and the reader's tests need to produce such files to show how the reader copes with a truncated last strip.

Today writtenTIFF, when it writes strips, passes TIFFWriteEncodedStrip a byte count of std::min(pieceHeight, form.height - top) rows times rowBytes. That is exactly the rows the strip covers, clipped at the picture's bottom. So there is no way to make a last strip that holds fewer rows than its place in the picture asks for. TIFFForm is to gain a lastStripShortBy count of rows. The writer should take that many rows off the size it hands over for the last strip of each plane.

The last strip is the one where top + pieceHeight >= form.height. For separate planes this check runs once per sample, so every plane's last strip comes out short, as the header comment says. Tiles stay as they are, since the field only speaks of strips. A value of 0 keeps today's sizes. A shortfall as big as the strip's height would give a zero or negative size, so tests should keep it below that. A test should pin down that the rows still present read correctly and that the reader handles the missing rows without failing.